The sorter needs to move each judged file into its verdict's destination folder without ever overwriting an existing file. A cross-disk move must not lose the original or leave a half-written file behind. Each run also needs a per-run result log that concurrent workers can append to safely, and the program needs a way to create the folder that log lives in. None of this exists yet. It must behave the same on Windows and POSIX.

The platform header today offers folder queries and listing, and nothing that creates or changes files. The destination move and the result log both need primitives with exact semantics, so I am declaring four of them in the shared header. CreateFolder creates a single folder level and fails if the folder already exists. MoveFileNoReplace never overwrites the target. CreateNewFile fails if the file already exists. AppendToFile writes the bytes in one call and creates the file when it is missing. I add the string include for that last one. I do not use std::filesystem::rename, because on POSIX it silently replaces an existing target. The header comments state the contract: never replace the target, and on failure leave the source intact with no partial copy.

Each platform implements this differently. Windows can rely on MoveFileW and FILE_APPEND_DATA. POSIX needs renameat2 with RENAME_NOREPLACE, falling back to link/unlink, plus a cross-file-system path that copies to a temp file, fsyncs, then renames. Tests should use the injected move faults to check that after every failing step the source survives and no temp or target file remains. They should also check that a move onto an existing target fails.